Each reader of a member keeps its own copy of the largest load or length value it accepts, and each writes its own finiteness-and-magnitude test. The text input path does not check these ranges at all. So the same value can be refused by one reader and accepted by another. The readers should share one set of limits so that bad input is refused, with the value named, by every reader alike.

In this reader, kLargestInputValue is a local constexpr of 1e6. ReadLoads tests each of offset, length, ey, ez, val0 and val1 with its own check that the value is finite and that its absolute value does not exceed that constant. Another reader repeats the same constant, the same comment and the same test, and the text-input reader is getting range checks now. With three copies the limits drift apart, so I want a single kernel header, InputRanges.h, as the one range table. Here I include it and make kLargestInputValue an alias of input_ranges::kLargestValue. I keep the local name only because the error message still prints the limit through it. The inline test becomes input_ranges::IsUsableValue(v).

The shared predicate has to keep the current behaviour exactly. It must refuse NaN and infinities, it must accept a magnitude of exactly 1e6, and it must refuse anything beyond that. The message text stays as it is. A test should check the boundary, meaning 1000000 is accepted and 1000001 is refused with "höchstens 1e+06", and that 1e30 and -1e30 are refused with the attribute named. The same helper file also holds the load-case and subdivision predicates that the other reader uses.